For mid-sized problems given as dense cost tables, roughly several hundred to a few thousand vertices, pricing legs during the search is slowed by cache misses. The search mostly prices legs between nearby vertices, but in the given vertex numbering those entries lie far apart in memory. Cost lookups on such tables should touch memory more locally. Every cost must still read back exactly as given, including for asymmetric, unordered matrices and for copies of the model that outlive the original. Small tables should not get slower.

Today EngineModel::Cost checks u == v, then reads table.data[u * n_ + v] for dense tables and otherwise returns kNoArc or computes a position distance. The vertex numbering is whatever the caller supplied, so a run of near legs from one vertex jumps across rows and columns scattered through an n x n array of doubles. Once that no longer fits in cache, each leg tends to cost a miss. I don't want to reorder the vertices the rest of the engine sees. Instead I'll keep a second copy of each dense table in a new numbering, rank_, where near vertices get near numbers, and have Cost look up through rank_[u] and rank_[v]. To build the numbering I chain greedily: from each vertex go to its first not-yet-numbered neighbour in neighbours_, and when the chain ends, restart from the lowest unnumbered vertex. neighbours_ is already computed from the dense table just above, so this is cheap.

The copy costs 8 n^2 bytes per table. I'll limit it to 500 through 2,500 vertices and only build it when dense is non-empty. Below that range the table stays in cache and the extra indirection only adds work. Above it the memory becomes too large. Tables with null data get no copy. Cost keeps its u == v shortcut before the lookup. The copies are held as shared_ptr in near_tables_, so a copied EngineModel points at the same buffers and keeps them alive after the original is destroyed.

The test should use random, asymmetric matrices so that any transposed or mis-ranked lookup shows up. It should use sizes on either side of the lower bound (499 and 640) and two tables read through different agents. Every off-diagonal entry must read back as given and the diagonal as 0, both from the model and from a copy made before the original is reset.